Installing a package fails or misbehaves when the archive path or the destination folder holds characters that 7-Zip gives a special meaning. A "*" or "?" in the cache folder or archive name is read as a wildcard, so the wrong archive, such as a neighbour that happens to match, can be unpacked. A "*" in the X-Plane folder path passed with -o is replaced by the archive's name, so files land somewhere else. Paths that start with "-" or contain "@" are also at risk. Paths must be taken literally, because users do name folders like "X-Plane *12*".

Today extractArguments builds "x", the absolute archive path and "-o" joined to the destination, then adds the quiet switches. windowsExtractCommandLine builds the same thing as one quoted command line. Listing passes "l -slt -p" and the archive path. Quoting only handles spaces and backslashes for the C runtime. It does nothing about 7-Zip's own parsing. 7-Zip treats the archive name as a wildcard pattern unless it is told otherwise, and it expands "*" inside an -o value to the archive's base name. So a destination such as "X-Plane *12*/Star*Dir/Sub" is rewritten, and "cache*/p.7z" can match "cacheX/p.7z".

For the archive path, -spd is the switch that disables wildcard matching. It belongs on both extract and list, on Linux and in the Windows command line. Otherwise the listing we check entries against could describe a different archive from the one unpacked. For the destination there is no switch that stops "*" substitution in -o. The cleanest answer is never to name the folder at all. I create it with QDir().mkpath and set it as the process working directory, then pass "-o.". If mkpath fails, I set m_lastError, log it under "Extractor Error : " and return false, as other failures do. Escaping "*" is not an option, because 7-Zip has no escape for it. The destination parameter disappears from both static helpers, and the debug line now prints the destination after "in" so the log still says where things went.

Edge cases: a leading "-" or an "@" in the path. The archive path is always absolute, so it starts with "/" on Linux and a drive letter on Windows, and should not look like a switch or a list file. The destination is no longer an argument at all. Running in a working directory that the caller chose is probably fine for ChildProcess in list(), which copies m_process's working directory. After unpack, that directory is the destination. That is harmless for a list run, but still worth a look.

The installer should also check afterwards that what 7-Zip was told is what happened. Every listed entry should exist in staging as the right kind (folder, link or plain file), a plain file at its listed size. The X-Plane root should still pass its refusal check, since a root moved away meanwhile would be silently recreated by mkpath. On a mismatch it removes what it saved and the staging folder, and fails with the root's refusal or a message naming the entry.

Tests: the Linux arguments and Windows command lines compare exactly against the new forms, including "-spd" and "-o.". The existing overwrite test's log expectation changes to match. A data-driven test unpacks archives whose paths hold "*", "?", a leading dash and "@". Where a wildcard could match, it places a decoy archive, and it verifies that the real content, not the decoy, lands in the literal destination.